The test backend and the application startup both build the engine's web session directly, so the core library links the web view code and starts the web engine with it. I want the web view side loaded only when a first web view is made. The test harness should keep sharing one session per engine and keep swapping auth controllers between prepared states.

Right now `TestBackend::prepare` calls `WebSession::install` with the last container and a `WebSessionOptions` whose opener is the recording opener. On later prepares it calls `setAuth` with the new container's `authProvider()`. `WebSession` holds the `AuthController` and registers itself as the cleaner, so anything that installs it has to pull in the web view module. I'm moving that job to a core-side `WebSessionHost`. It is installed with the auth provider and, in the test, an opener. `WebSession::create` then builds the engine side lazily from the host and takes the host's opener. So the test installs the host with `&m_opener`, stores a `WebSessionHost *`, and keeps calling `setAuth` on it. The host presumably still offers `setAuth`; I need to check that.

Edge cases: `create` with no host has to stay a fatal error. A session destroyed before the host must detach only if it is still the host's engine side. Tests should check that clears reach the profiles after an auth swap, and that opened addresses still land in the recording opener.